The setting and material forms show bare numeric boxes with no hint of what they mean. Examples are the load factor, the control displacement and the elastic modulus, and nothing says whether a value is in N/mm² or per step. Each such box should show its unit beside it. Script and solver output text should also appear in a true fixed-pitch font. Today it can fall back to a proportional face on systems where "monospace" maps to one.

This header declares the small widget helpers that the windows share: makeList, makeEdit, makeCheck and makeButton. Forms now call QFormLayout::addRow with only a caption and a box, so nothing states what a value means. I want one shared helper instead of each window building its own horizontal layout. It makes the caption a buddy of the box and puts the box (stretch 1) in a row with a unit label. It names that label after the box plus "Unit", so tests can find it, and returns it so callers such as a window that changes units can update the text. Callers still need converting: the analysis settings and material windows. Rows that have no unit, like Poisson's ratio, keep a plain addRow.

For the fixed font, asking only by name fails where fontconfig resolves "monospace" to a proportional face. So I first try the system fixed font with a TypeWriter style hint and setFixedPitch. I check the result with QFontInfo. If it still is not fixed, I take the first installed family that is fixed-pitch. The header now needs QFont and forward declarations of QFormLayout and QLabel. Tests should check that the unit label exists with the right objectName and text, that the caption's buddy is the box, and that QFontInfo(fixedPitchFont()).fixedPitch() holds wherever any fixed family is installed.